Clear-text passwords left in a dossier are hashed only when something explicitly calls the method on an `Accounts` object, so a dossier can be opened and used while its `passdb` column still holds plain passwords. Every dossier should have its clear-text passwords replaced by hashes as soon as it is opened, without a caller having to build an `Accounts` object first.

Right now `Accounts::hashClearTextPasswords` reads the rows of `xy` whose `passdb` is not empty. It keeps those that `isPasswordHash` rejects, and in one `store::Transaction` it writes `hashPassword` of each back by rowid. It fails with `hashFailure` when a hash comes back empty. The work only needs the database, but it sits behind the member `m_db`. `Session::open` has its own `m_db` and probably no `Accounts` instance, which also needs settings. I'll move the body into a free function in the same namespace that takes `store::Database&`, declared next to `nameAssessorAccount`. The method becomes a one-line forward, so its callers keep working.

In `Session::open` I'll call it after the package lock is taken, next to `store::ensureItemIndex`, and discard the result. A dossier that cannot be hashed should still open, and later reads will report what is wrong. When nothing is in clear text, the function returns success before it opens a transaction. A test should open a dossier with a plain `passdb` and check that it now holds a hash. It should also check that an existing hash is left unchanged and that an empty `passdb` stays empty.